The lamp look test, which walks the taskbar through light, dark and "no value" phases, writes the SystemUsesLightTheme registry value with its own raw registry calls. It does not go through the shared helper that sets a value for a while and puts it back. That helper cannot remove a value, which is why the test has its own path. I want every phase to set or remove the taskbar value through one mechanism that always restores the user's own setting afterwards. Then the test cannot leave a developer's personalisation changed, and the registry handling is not written twice.

Today the test builds one TemporaryValue at the start with light set to 1, so the user's real value is saved once and put back when the test ends. Each phase then calls the local SetTaskbarLight helper. That helper opens PERSONALIZE_KEY with RegCreateKeyExA and either deletes the value (for -1) or writes a DWORD, without checking any result. So the test has two ways of touching the same value. The "no value" case exists only in the ad hoc one, because TemporaryValue's constructor always calls RegSetValueExA.

I'll let TemporaryValue take null data to mean "delete the value for my lifetime". Its restore already handles both a value that was there and one that wasn't, so nothing else in it needs to change. I'll also update the header comment to say what null data means. In the test, a small lambda turns -1, 0 or 1 into a TemporaryValue, passing null for -1, and SetTaskbarLight goes away. The order of replacement is the subtle part. If I simply assign a new object to keep, the new one is built first and saves the previous phase's value as its "before". The old one is then destroyed and puts the original back, and at the end the new one restores the previous phase's value, not the user's. So I reset keep first, which brings back the user's own value, and only then create the next one. I'll say so in a comment.

The value of this test itself is unchanged: it still checks which images are sent for each taskbar, contrast and arrow combination. It also has to leave SystemUsesLightTheme exactly as it found it, including absent when it was absent. The -1 phase has to remove the value, not write 0xFFFFFFFF as a DWORD.